The HarfBuzz wrapper, which loads its functions at runtime, exposes buffer and shaping calls but gives no way to ask HarfBuzz about a code point's script or general category. Text handling needs those Unicode properties, for example to split runs by script before shaping. Make them available through the same loaded library.

Today HarfBuzzLibrary holds function pointers declared with decltype of the real HarfBuzz symbols, such as hb_buffer_get_glyph_infos, hb_buffer_get_glyph_positions and hb_shape. Bind fills each one by name from the shared library, and Get hands out a single instance through LoadOnce. Nothing in it reaches HarfBuzz's Unicode functions. Any caller that wants a character's script has to link HarfBuzz directly, which the loader is meant to avoid, or carry its own Unicode tables.

I'm adding three members in the same style: hb_unicode_funcs_get_default, hb_unicode_script and hb_unicode_general_category. Both query calls take a funcs object, so the default getter has to come along with them. Using decltype keeps the signatures tied to the headers. Each new member also needs a matching library.Bind call in Bind, spelled exactly like the exported name.

It still needs checking how Bind treats a missing symbol. A test should load the library, confirm the three pointers are non-null, and check the script for a Latin letter and the general category for a digit.